The Haas, utility and bass-mono effect engines each carry their own copy of the same plumbing. That plumbing is the prepare/reset/process loop, chunking the block into pieces, input limiting, the power switch driving a dry/wet mixer, the settle-on-next-block flag and the dry-block hookup. The copies drift and each fix has to be made three times. I want these engines to share one common frame, so that each keeps only its own DSP and controls and behaves as it does today.

Today HaasEngine derives from VoFxEngineBase and does everything itself. prepare() calls prepareBase and prepareSliders, builds a stereo spec, prepares the VoHaas and a linear VoDryWetMixer, and points the mixer at workBlk5 for its dry block. It computes chunkLen and then resets. process() sanitises an unprepared block and otherwise splits the block into chunks. Each chunk is input-limited. While the power is on, the chunk sets targets from knob "b", settles the glide once after a reset and drives the wet proportion to 1. The chunk then pushes dry, runs haas, mixes wet and sanitises. UtilEngine and BassMonoEngine repeat nearly the same code, with their own fadingIn flags.

I'm moving all of that into a shared FxUnitFrame base configured with the mixer rule, the latency (0) and one boolean. HaasEngine then only supplies four hooks. prepareUnit prepares haas and resetUnit clears its lines. readControls sets targets, settles when settling() says so and returns 1.0 as the wet amount. processPiece runs haas in place. Power goes through takePower.

One catch: the glide takes seconds, so I register haas with watch(). When the frame skips silent blocks, the new skipSilence override steps the glide once per piece length using pieceLimit(), which keeps the glide's once-per-piece step going at rest, after the glide has arrived, the same way as in normal processing. I'll probably need a skipSilence on VoHaas for that. The tests should pin down several things. After a reset the first powered block lands on its target with no sweep. Power off passes dry audio through. An unprepared process call still leaves sanitised output. Silence skipping ends with the same glide position as processing zeros.